On the GStreamer capture graph, the live time-inserter reader receives no frames. An analog (PAL/NTSC) source's fields carry the time inserter's burned-in stamps, and these need reading while capturing so they can be written next to each frame's capture time. Today nothing passes the raw frames on, so those stamps are never read live. Each raw frame leaving the source should reach the live reader in place, along with its pixel layout, row stride, size, sequence number, capture time and frame interval. This must cost the streaming thread almost nothing beyond the reader's own copy.

Today AttachProbes places one buffer probe, CountSourceFrame, on run_.sequence_pad. Further probes (the recording gate and others) go elsewhere. The header now offers SetLiveFrameTap and keeps live_tap_, but the graph never uses it. No frame reaches the tap, and the tap is never told that a run has started. So I need a second probe on the same source pad. It runs only when a tap has been set and the pad exists, and it hands each buffer over in place.

A buffer probe alone is not enough, because it does not know the format. I will make the probe cover both buffers and downstream events. When a caps event arrives, I parse it with gst_video_info_from_caps, map the GstVideoFormat to a LumaLayout, and work out the frame interval from fps_d/fps_n using gst_util_uint64_scale. If the frame rate is not positive, the interval is 0. I reset the layout to kNone before parsing. That way a renegotiation to compressed or unknown caps stops the tapping instead of reading stale geometry. This per-pad state (GstVideoInfo, layout, interval, the tap and the pipeline) goes into a heap-allocated TapProbe, which a GDestroyNotify frees when the probe is removed. I considered widening the existing RunCounters-based probe, but the tap is a separate concern with its own lifetime, so it gets its own probe.

On a buffer, I map it read-only and build a LiveFrame that points straight into the mapped memory. I do not copy here: the benchmark makes clear that the reader's own copy is meant to be the whole cost. Plane 0's offset and stride come from the video info by default. If the buffer has a GstVideoMeta, that meta wins, because some sources pad their rows differently. I pass the frame on only when the offset lies inside the mapped size, and bytes is the remainder, so the reader can bound its reads. The sequence number is the buffer offset when GST_BUFFER_OFFSET_IS_VALID; otherwise it stays at its default. The capture time comes from CaptureUnixNs with the pipeline, the same way the other probes stamp frames. The buffer is unmapped after TakeLiveFrame returns. That means the tap must not keep the pointer beyond that call, and the reader's contract probably needs a check on this.

The formats I map are GRAY8, YUY2, UYVY, the planar 4:2:0 formats (I420, YV12, NV12, NV21, all with luma in plane 0), BGR, and BGRA/BGRx. Everything else maps to kNone and is skipped. Run also has to call live_tap_->BeginRun() before AttachProbes, so the reader's per-run state is reset before the first frame arrives. I also need the gst/video header.

Beyond this file, CaptureGraph gains set_live_frame_tap, and its header gains DeviceSendsFields. The tap is presumably forwarded only for analog devices, and that wiring still needs checking. The frame-time record gains inserter columns that are filled from what the reader works out.

For tests, I want to pin down a few things. A YUY2 stream gives the tap frames with the right layout, width, height, stride of twice the width, and the interval for the caps rate. A buffer carrying a video meta with a custom stride reports that stride. Compressed caps produce no frames, and neither does a renegotiation away from raw video. The sequence number follows the buffer offsets. BeginRun comes before any frame of a run. With no tap set, the pad has no extra probe.